Several race tests inspect each started process's state, exit status and exit code directly to decide whether it ended cleanly. The same check is spelled out in more than one test. It should be stated once in the test helper, so the tests read clearly and agree.

Right now the loop in SingleInstanceRace::ExactlyOneRuns takes a QProcess reference from starts.process(i). It treats the process as ended when its state is NotRunning, and then expects NormalExit and exit code 0. ApplicationStartedAtOnce::RunsOnce repeats the same three-part check. That logic belongs on the starts helper, which already owns m_processes and exposes running() and output(). So I'm giving it ended(i), which checks for NotRunning. I'm also giving it endedWithZero(i), which is true only when the process ended by itself with a normal exit and code 0.

A single EXPECT_TRUE loses the detail of which of status or code was wrong. I accept that in exchange for one shared definition. Processes that are still running keep the same path: the output must be "primary\n", and then quit is called on starts.process(i). process() stays public for that. The other test also needs it for its exit-code check after quitting.